When a repository's snapshots are listed, the stored inventory listing and the ledger's "newest snapshot" entry are saved separately. If one save fails or the process stops between them, they disagree. Both should be stored together in one write, so they always match.

Today `list_repo_snapshots` calls `merge_inventory_listing` for the profile. Then, if the listing is not empty, it builds a `NewestSnapshot` from `newest_time(listing)` and saves it through `save_state_or_log` as a second, separate write. Elsewhere, step-end ledger changes are being gathered so each write is a single unit, and this pair is the same kind of split. I could send the `NewestSnapshot` through `save_at_step_end`, as the lag check does. But the listing merge would still be its own write, so the two could still drift apart. Instead I build a vector holding the `NewestSnapshot` only when the listing is not empty, and pass it to `merge_inventory_listing`, which applies it in the same write as the listing.

An empty listing still gets merged, but with no ledger change, as now. `merge_inventory_listing` has to accept the extra changes and apply them in its own transaction. Its error reporting should be checked, since the separate write was logged under the profile's name. A test should pin down that after a listing both the inventory and the newest-snapshot entry are stored together, and that an empty listing adds no `NewestSnapshot`.